A publisher on the same host as the bus server can make its values look younger than they are. Its send stamp is trusted whenever it is a past time of the server's clock, and a stamp that is ahead or missing falls back to the moment the server handled the value. A value that sat in a stalled server's socket therefore counts as fresh. Values from every publisher, on this host or another, should count as sent no later than their first byte arrived, within a small bounded lead. Honest same-host stamps must still pass through unchanged, so receivers can trust a command's age.

Today readInput tracks arrivals only for clients on another host. For those it records c->emptyAt, the last time the kernel held nothing of the connection, as the earliest arrival of the bytes a read takes. watchRemoteInput refreshes that with a FIONREAD ioctl per remote connection, and it runs only when the TCP listener is bound to an address other than loopback. For a client with onThisHost set, firstByteAt is never computed. onPublish then passes its stamp through receivedStamp with `now` as the upper bound. Any past stamp is taken, and a bad one becomes the handling time. A same-host publisher that stamps late, or not at all, hides whatever time its value spent waiting in the socket.

The cause is that nothing on the same-host path knows when the bytes arrived. A local socket has no receive timestamp, and TCP's is that of the newest merged bytes. So I extend the emptyAt bookkeeping to every connection. For a same-host client the arrival becomes qMin(before, since + SameHostLeadNs), where `before` is the moment the read starts. It cannot use plain `since`. An honest publisher that was idle for a while would then have its stamp clamped back to the last empty time, which can be up to a watch period old, or much more on a busy machine. With the cap, a forged stamp gains at most the time the server takes to wake while it keeps up, and at most SameHostLeadNs while it stalls. I pick 100 ms because a loaded machine can keep the server from its 10 ms watch for tens of milliseconds, and that must not age honest stamps.

The watch becomes watchInput and runs always at WatchMs, not only for non-loopback listeners. Instead of one ioctl per connection I build a single pollfd set: the TCP listener, the local listener and every open connection with a socket. I poll once with zero timeout, and every entry with no revents gets emptyAt = now. I keep the poll vector and the matching Connection pointers as members so they are reused and not reallocated each tick. The header needs poll.h, and sys/ioctl.h goes. If poll fails, nothing is updated, which errs toward older arrivals.

Other details follow from this. The local listener never had an emptyAt, and new connections copied the TCP listener's. Now openLocal seeds m_localListener.emptyAt, and addConnection takes a madeAfter argument from whichever listener accepted the connection. Blocked or closed listeners are skipped in both passes, and the index walk has to match exactly. Merging of arrival entries must compare against the new `at`, not `since`, or same-host reads would never merge. firstByteAt is now computed for every client.

In onPublish, `arrived` replaces the old `latest`, so sent = receivedStamp(stamp, onThisHost || serverClock, arrived). The bad-stamp report should still judge the raw stamp against `now`. An honest stamp that merely lies after the arrival bound gets clamped quietly, while one ahead of the clock, or missing, is logged once. The log wording changes to "when they arrived". The protocol header comment and the Connection comment need the same story.

Tests should pin down a few behaviours. With the server stopped, values from both a remote and a same-host publisher that waited in the socket are no younger than the wait, whatever the stamp: ahead, the highest value, or none. Honest same-host stamps pass unchanged. The existing odd-clock test must accept a fallback to the arrival, not to receipt, loosening its lower bound by the lead. Once per client, the report still appears.